The C++ sources are formatted inconsistently with how we want to read them. Function and constructor bodies open their brace on a line of their own. Short free and member functions defined outside a class are squeezed onto one line. Long expressions run far to the right before they wrap. I want one uniform style across the code, tests and benchmarks: opening braces on the same line as the signature, out-of-class function bodies on their own lines, and a narrower line width. Code should read the same everywhere and diffs should stay small. Behaviour must not change at all.

Right now the case-list code puts the opening brace of every free function, member function and constructor on its own line. That includes caseListStatement, the CaseList constructor after its initializer list, type, read and offers. listQuery and rows are one-liners, and listQuery runs well past a comfortable width. The lambda passed to forEachRow in read sits on one long line together with the sql argument. The comparison in offers wraps awkwardly, leaving "0" stranded on a line by itself. The files that change alongside it show the same pattern in the command-line tool, the consultation tests and the benchmark fixture. So this is a style choice applied everywhere, not a defect in one file.

The fix is to reformat, not to edit by hand. Attached braces, no single-line bodies for functions defined outside a class, and a tighter column limit should all come from the formatter configuration, probably a project-level setting. Then every file is reformatted with it, so the style stays enforced rather than drifting back. Hand edits would fix these files and leave the next one wrong.

Short functions defined inside a class body, such as sintomis and scalar in the test fixture, stay on one line. The rule has to affect only out-of-class definitions. The formatter also nudges some continuation alignment. In the command-line tool's number helper, the ':' of the ternary shifts by one column. That is harmless but worth noticing when reviewing.

I have to make sure nothing semantic moves. The SQL fragments in offers and listQuery must be concatenated in the same order. The lambda bodies and the error-message argument to forEachRow must be unchanged. No tokens beyond whitespace should differ. No new test is needed. The existing consultation tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report nothing left to change.